Reading the screen and converting the picture now overlap: when the capture reports which rows are final, conversion starts on those rows before the read ends. Nothing yet checks what happens when a read fails half way through. Conversion must not sit waiting for rows that never arrive, and the next picture must show the whole screen as it is now, not a mix of old and new rows. This has to hold whether or not the capture reports its progress, and without the capture being reopened. A stall or a torn frame here would be hard to notice in use.

`grab` now takes a `GrabListener`. A capture can say which rows it is about to read through `reading`, and how far it has got through `final_up_to`. The X11 capture cuts tall bands into pieces so the first rows arrive early. The capture loop in `run_inner` probably converts rows as they are reported, and falls back to converting after the read when the capture says nothing. The risky case is a read that reports some rows and then fails. Conversion may be left waiting for the rest, or the failed grab's half-written picture may be treated as done, so later frames show only part of the change. I still need to check how the loop ends a conversion on failure and whether the next grab gets the whole screen.

To drive this, `FakeScreen` gets `fail_midway`, a count of reads that fail after telling the listener and filling half the rows. It also gets `tells`, which turns off reporting so both paths get tested. The fake now fills rows in four pieces from the top and calls `final_up_to` after each. It counts a grab only when the grab succeeds. With `fail_midway` set, a read fails once it reaches the middle piece.

The test loops over `tells` true and false. It waits for a red frame, then under the screen's lock sets one midway failure, sets `refuse` so reopening cannot hide the problem, turns the screen blue and marks it changed. It then decodes up to 40 frames. Each must arrive within 2s. It passes when the chroma near the top (row 10) and near the bottom (row 170) both match blue within 12. Checking both rows catches a frame where only the first half changed. The test also confirms `fail_midway` was used up, so the failure really happened. Finally it stops the loop and expects `run_inner` to return success.